The project's accessors do not follow one naming rule. Some use a lower-case first letter, such as the console's grid(), the controls window's buttonRect(), pressedButton() and focusedButton(), the shield station's surface(), shieldAvailable() and shieldSetting(), the frame's bridge(), and the global stationRoster. Others, such as Columns(), Rows(), CaretRow() and At(), start with a capital. The inconsistency makes the code harder to read and to search. The wanted outcome is one convention, with capitalized names across these classes and globals. Every caller, tests included, keeps compiling and behaves exactly as it does now.

The computer console test reaches the console's character grid through console.grid(). It uses that to read rows, caret position, column and row counts, and single cells such as the tab at (1, 1). The grid's own methods are already capitalized: Row, CaretColumn, CaretRow, Columns, Rows and At. The mismatch is in the console's accessor alone. It is one case of a wider split in the project, where some getters are lower camel case and the rest are capitalized.

I am settling on upper camel case because most of the existing methods already use it. Lowering the rest would touch far more code. The rename is purely mechanical and changes no behavior. In this test I replace each console.grid() with console.Grid(), in the Row and Caret helpers and in the assertions about the default size, the tab cell and the resize. Everything the test checks stays the same: the 39-by-13 default grid, the 360-by-230 size hint, the 19-by-5 grid after resizing to 200 by 120, and the caret at (18, 1).

The same convention goes across the rest of the set at once. ControlsWindow's buttonRect, pressedButton and focusedButton become ButtonRect, PressedButton and FocusedButton. ShieldStation's surface, shieldAvailable and shieldSetting become Surface, ShieldAvailable and ShieldSetting. The frame's bridge() becomes Backdrop(), which also names what it is, since callers take its viewport. The roster global becomes StationRoster. The declarations and every call site have to change together, or the build breaks. Tests need no new assertions. The existing tests passing unchanged apart from the names is the proof that behavior is preserved. I should still grep the project for leftover lower-case uses, including any outside the test files.